The setup introduction, with its welcome step and its step for choosing a destination folder, has no localizable text in the string table. Its titles and captions need entries with translator comments, including a hint that names the usual applications folder, so the introduction can be translated like the rest of the interface.

The table of StringTableEntry records currently holds the status messages and the questions about found files. Each entry has a key, an English value and a comment for translators. Nothing covers the intro steps. I am adding keyed entries for the welcome title and caption, the destination title and caption, and a destination addendum that takes a %@ placeholder for the usual applications folder. These use symbolic keys like "intro_welcome_title" rather than the English-as-key style the found-file entries use. A long caption would make a poor key, and the English may be reworded later without breaking translations.

The long welcome caption is split across adjacent string literals so it stays readable, and the compiler concatenates them. The comments say which step each string belongs to and what the placeholder means. Whatever code draws the intro steps probably still needs checking, so that it looks up these exact keys and formats the addendum with a path. A test should pin down that each key resolves to its English text, and that the addendum takes a path in place of %@.